When Kestrel empties a blog through the receiver plugin, the count and backup reads still travel as bare SQL text under one generic name, with nothing else attached. The plugin can only run that text as given, so it cannot build the same read itself from this site's own tables and typed values. Every count and backup page sent to the plugin should say which read it is and carry its inputs as values: the blog's post types, taxonomies, menu and widget keys, and the ids already read. The counts and backups must come out the same as today.

Today `countInto` takes a plain SQL string and wraps it in `Query("emptying_count", sql)` with no parameters. All five counts in `countRows` go out that way: post types, taxonomies, comments, links and menus. The plugin gets the same name for all five and no values. `markedTables(const MarkSets&)` returns tables that hold only a table name, a condition string and a key, so the paged backup has only the table name and the page size to send. The carried emptying in the other file reads the mark sets under the name `emptying_ids` with no parameters either.

For the plugin to build each read itself, every operation needs a name it can match and the inputs it would otherwise have to parse out of SQL. So I change `countInto` to take a ready `Query`. A small lambda in `countRows` builds it: first the name of the count ("post_types", "taxonomies", "comments", "links", "menus"), then what the blog owns, then the posts and comments id lists once they exist. I keep the SQL in the `Query` too, so a direct session probably still runs it as before. I will check how such a session treats the extra values. The reads stay the same either way. The alternative would be for the plugin to take SQL apart, and the tests now ask the opposite: values are never read as SQL.

I put what the blog owns in one place, `ownedParameters()`. It holds the blog's post types and taxonomies as text lists, the post keys of navigation, navigation block and widget, and the menu key. `readIds` in the carried emptying builds its parameters from the same list, so the two sides cannot drift apart. For the backup, `markedTables` now hands each table the shared id lists (`marks.ids`). `markedParameters` puts them after the table's `Name`, so the backup query in the paging file can add the page size and the last key. The `LIMIT` placeholder becomes `?6`, because the name and four id lists take positions 1 to 5.

There are some edge cases. Marks exist only on the carried path. When `markBlogRows` marks rows in temporary tables, `ids` is empty, so `markedParameters` pads with four empty lists and the positions stay fixed. I accept `ids` only when it holds exactly four lists. Otherwise the count lambda leaves the id lists out and the backup gets empties, so a half-filled set never shifts positions. The counts take only the first two lists, posts and comments. Taxonomies are counted by name and menus through `broughtMenus`, so the term lists would add nothing there. Ids become `int64`, so the readers of ids and page keys must reject numbers of more than 18 digits instead of overflowing when `stoull`'s result is cast to `int64`.

Other code has to move with this. `MarkSets`, `MarkedTable` and the related declarations move out of the plan header into `MarkedRows.h`, which this file now includes. `MarkSets` gains the shared `ids`, and `MarkedTable` gains `marks`. The carried emptying fills `ids` from the four `IdSet`s in the order posts, comments, taxonomies, terms, and gives each set the name the plugin knows it by. The plugin itself has to answer `emptying_count`, `blog_ids` and `backup_page` from these values. I will go through its side to see that it uses the same positions.

The tests should show that for the same site, counts per kind and backed-up rows come out the same through the plugin and through a direct session, both with marks and without. They should also cover ids and keys of more than 18 digits, and show that operations touch only this site's tables.